On the hall's main screen, tapping a banner whose destination is 0 does nothing, even though that destination is meant to open the web store page. Banners that point at the store are dead taps. Tapping one should take the user to the store.

In MainContainerViewController::clickBanner, the existing branches handle a banner's activityUrl by building an ActivityViewController through ScreenTable and pushing it onto navigation. No branch handles destination 0. A comment marks the gap: it says destination 0 should open the web cache's store page and other destinations open nothing. The fix is one more else-if on banner->destination == 0 that calls MyWebCacheManager::shareManager()->gotoShopController(navigation). That needs the web/cache/MyWebCacheManager.h include, and the comment can go. The shop-ticker tap in MainViewController::onClickShopMsg uses the same entry point, so both paths to the store behave the same and I don't add a second way to open it.

The existing push checks navigation for null. I still need to check whether gotoShopController tolerates a null navigation. Other destinations still do nothing.

A test should pin down three things. A destination-0 banner triggers the store navigation. An activity banner still pushes the activity page. Any other destination does nothing.